The crypto server protocol has moved on. Requests now carry a sealed block stamped with the request code and interface, and replies are sealed for that request's stamp. The connect wizard tests still fake interface listings in the old form: a fixed raw reply with the list sealed on its own, ignoring the request. These tests should answer listings the way the real server now does. The test for interface names too long for the protocol should also match the new behaviour: the wizard refuses such a listing outright, and the transfer check still refuses the long name on its own.

Right now `serveListing` builds a finished reply ahead of time. It joins the names, appends a zero byte so an empty list still has something to seal, and seals that as the crypto server for the administrator. It then writes a 12-byte head with the sealed length in bytes 8 to 11 and installs the whole thing with `misbehave(Misbehaviour::Raw, ...)`. That reply has no tie to the request. Under the new protocol a reply has to be sealed for the stamp the client put in its request, so a canned reply can no longer be right.

So the fake listing has to be computed per request. I'll use the fixture's `answerWith` callback. It takes the incoming request, opens its first block with a server-side `RequestSealer` to recover the stamp, and returns `sealedReply` for that stamp with the joined names. The shared helpers in `support/protocolrequests.h` do the envelope work, as the client and service tests in other files already do, so this test needs no private copy of the framing. The trailing zero byte goes away. The list-request test elsewhere opens an empty data block, so empty data is presumably fine to seal now. The lambda captures `this` and `names` by value, because it runs later on the server's side.

The too-long-name test changes meaning. A listing that names a 63-character interface alongside one past the limit is no longer something the wizard accepts and only rejects at upload time. Leaving the connect page should fail with "Ошибка декодирования списка интерфейсов сервера!". The transfer's own guard still matters, so I'll call `checkTransfer` directly with an upload of the long name and expect `ConnectWizardTexts::interfaceTooLong(longName)`. That check must refuse before any request is sent.

After that, `misbehave(Misbehaviour::None)` should put the server back to normal answers. I assume it clears the `answerWith` callback too, and that needs checking in the fixture. Then `next()` has to succeed, the short name is chosen, and its upload goes through. The test pins the decode refusal message, the `checkTransfer` refusal text for the long name, and that the wizard recovers once the server answers normally.